When a table holds binary data (a SQLite BLOB), reading a row hands that field back as a text, so copying a template row value by value into a new table does not reproduce it: per the existing expectation, bytes can be lost at the first NUL or at invalid UTF-8, and the value no longer lands as a BLOB. Binary values should be read and written back byte for byte and stay BLOBs, whatever the column's declared kind. This includes empty ones. Asked for their text, they should give a short description rather than their bytes, and they should refuse to act as a number or yes/no value.

Today `Variant` knows six kinds: null, text, whole, real, yes/no and date. `kind()` is a cast of the `std::variant` index. When a column is read, the storage side switches on the SQLite type and has no case for `SQLITE_BLOB`. A BLOB therefore falls into the default branch, which reads it through `sqlite3_column_text` and builds a text. From then on it is a text: it is bound back with `sqlite3_bind_text`, and `coerce_for_column` may turn it into a number for a LONG column. The copy of a template row then differs from its source, both in stored type and possibly in bytes.

I could keep stuffing the bytes into a `std::string` and treat them as text, taking care with the length. But that keeps the kind wrong. The value would still be bound as text, still be coerced per column, and still print its raw bytes in messages. A separate kind is the honest model. I am adding a small `Binary` struct that holds the bytes in a `std::string`, with defaulted equality so `Variant`'s own defaulted `==` keeps working. I append it as the last alternative of the variant and as the last enumerator of `Kind`. The order matters because `kind()` relies on the two lining up. The class gets the usual trio: a constructor, `is_binary()` and `binary()`.

The conversions each need a decision. `as_text` must never fail and should not emit the bytes, so it gives "[binary, <n> bytes]". `as_whole` and `as_real` raise the type-mismatch failure, since bytes are no number. `as_yes_no` does the same, sharing the date case. `kind_name` returns "Binary". I also update the header comments so the documented contract lists binary data and these behaviours.

Other files have to change with it. The reader gets a `SQLITE_BLOB` case that takes `sqlite3_column_blob` and `sqlite3_column_bytes`. An empty BLOB probably comes back as a null pointer, so I guard that and build an empty string instead of crashing. Binding needs a `Kind::Binary` case using `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. `coerce_for_column` must let binary data pass untouched, just as it does null. Otherwise a LONG or TEXT destination would try to convert it and either fail or mangle it. Any other switches over `Kind` elsewhere probably need a look too.

The test should create a source and a destination table with TEXT(40), LONG and LONGBINARY columns. It inserts blobs into all three: x'00FF4100' with an embedded NUL and a 0xFF byte, x'3132' which would read as the number 12, and an empty x''. Reading the source must yield three `Binary` values with exactly those bytes. The test then copies each field through `SetValue` into the destination, closes, and checks with raw SQL that every destination column has `typeof` blob and the same hex. The empty one should come back as just "blob".